The client reads JSON in two unrelated ways. The records go through the shared on-demand reader and fail with a bad-body failure that names what was being read and why. The command answers parse their own DOM and fail with a bare, generic bad-body message. So the same malformed body fails differently depending on who reads it, and two simdjson setups must be kept in step.

I want the answers to read through the same reader as the records and to fail the same way. Records should only turn JSON into values and no longer build their own resource URLs.

Today the shared reader offers parseList and parseObject, and both take a ReadFn<T>, a plain function pointer. That fits the records, whose static read functions fill a record from its fields. Failures go through a badBody(what, why) declared in this header. The answers code does its own thing: it parses a simdjson DOM, looks keys up with at_key, and fails through its own badBody() that carries Answers::badBodyMessage() with no reason. The header comment says only the records' .cpp files depend on simdjson, but answers.cpp includes it directly too.

To move the answers over, their readers need state. Picking a code, a memberID or a date out of an object means writing into variables the caller owns, and a capturing lambda cannot become a ReadFn. So I will template parseList and parseObject on the reader type and take it by const reference. Any callable with the same (Object&, T&, QString&) shape then works. I will keep the function-pointer forms as thin overloads that forward to the templates. The records pass their reader by the name read. Keeping an overload that takes ReadFn<T> lets that name settle on the function-pointer type instead of depending on deduction of a bare function name. I should confirm that the existing record call sites still resolve unambiguously.

The answers also need a way to pick a few keys, and the on-demand API does not suit repeated at_key lookups the way the DOM did. I will add a readMembers helper that walks the members once. It hands each unescaped key and its value to a callback, and the callback can fail the object. An error reading the key or the value becomes the reason, through describe. Records keep using readFields. This helper is for the small answers only.

Failure creation moves to Failure::badBody, so the header's own declaration goes away and every path in parseList and parseObject calls it. That covers a body that is not an array or object, an element that is not an object, a reader that refuses, and trailing text. I still need to check that result.h provides Failure::badBody with the same what/why shape. I also need to confirm that the answers' old generic message is either retired or produced from it.

Several other places have to change with this. answers.cpp gets rewritten onto Object and Value. Its code check becomes stricter and clearer: only a JSON number that reads as an int64 and fits an int counts as a code. A string "1", 1.5 or 1e0 is simply no code, and a number token that does not read at all, such as 1x, fails the answer. The records' all(), getAllMembers and getProfile stop building resources from RecordUrl and Endpoints. They become list readers over a byte view, so whoever built those resources has to pair the URL with the reader. Those callers, and the record headers, need a look. The top-of-file comment should describe the new scope.

Tests should pin down several things. A code of "1", 1.5, 1e0 or one past the int range yields no code. A code like 1x, a body that is not an object, and trailing text all fail with a bad-body failure that gives a reason. Answers with escaped keys still match their keys. Both a stateful lambda and a record's named read function compile and parse. The record list readers still report the element index when one element is wrong.